TArrayString writes and reads its stream form through two hand-written loops that only agree by convention. The loader also repeats its own count check and reserve logic. Other stream-backed types are moving to a single shared description of each record, used by both saving and loading. The string array should follow the same pattern, keep exactly the same bytes on disc, and keep rejecting bad counts on load.

Today SaveToStream writes the count followed by each string. LoadFromStream reads the count and raises EReadError with TMsg::StreamReadError when the count is negative or larger than Remaining()/4, since every string needs at least its 4-byte length. It then reserves at most 4096 entries, reads the strings into a local vector, and moves that vector in. The count check and the capped reserve are the same kind of boilerplate the folder/disk list and the DB table are dropping. I'll write one template, TransferStrings, that calls io.List(items, 4, ...) with io.Str per item. TRecordSaver and TRecordLoader then drive it, so the two directions can't drift apart. That lets me drop the algorithm include.

Some behaviour now depends on the shared List, and I still need to check three things there. The first is that it raises the same error on a negative or oversized count. The second is that it reserves sensibly. The third is whether it fills items_ directly, which would leave a partial list after a failed load where the old code left the array empty after Clear(). A test should round-trip an empty array and a mixed array with empty strings, compare the saved bytes with the old format, and check that a count above Remaining()/4 still raises.